The sheet-load tests build a bare BIFF stream loader wired only to the shared-string table. The production reader also involves the workbook globals. These tests should exercise records the way an XLS workbook load does, so that cell, MulRK/MulBlank and label loading is checked against the same loader setup the reading API uses. The existing expectations, including error 38 for a far MulRK, should still hold.

Right now the SheetLoad fixture holds a testing::TBiffStreamLoader constructed from an empty byte vector and &globals.SST(). It passes &loader into LoadIntoSheet, for both the normal Load helper and the MulRK test that expects ReaderErrorOf to report 38. That loader only knows the SST. The other test files are moving to a helper, testing::TXlsStreamLoader, which takes the whole TWorkbookGlobals and hands out the underlying stream loader through operator-> and operator*. The records2 tests now go through testing::LoadXlsStream and a TWorkbook. I want this fixture on the same footing so nothing keeps depending on the old SST-only construction.

The change is mechanical. I construct the loader with {} and globals, then pass &*loader wherever LoadIntoSheet wants a loader pointer. The member order matters: globals is declared before loader, so it is initialized first and the reference is valid. The assertions stay the same. Load still expects a null remainder, labels should still land as shared strings, and the out-of-range MulRK should still raise reader error 38. The formula-load fixture and two of the other test files get the same treatment.